The window entry point (SubMain) and the headless mode (RunHeadless) each carry their own copy of the settings startup: make the settings object current, prepare the settings database, and stop with a fatal error on failure. The two copies can drift apart. Both modes should start settings the same way from one place.

Today SubMain builds a cSettings with make_unique and passes it to SetSettings. It then calls Locations::PrepareSettingsDB inside a try block, calls FatalError with "OpenSettingsDB: Unable to open settings database" when an Error is caught, and names the database with SettingsDBName. RunHeadless has the same block word for word. Headless then also calls SaveOnClose, which the window path does not. If one copy changes, for example the error text or the order of steps, the two modes start differently without anyone noticing.

I am moving this into a single StartSettings function in the headless/commands source and declaring it in its header with a forward-declared cSettings. The function returns the unique_ptr, so the caller still owns the object for the whole run. SaveOnClose stays with the headless caller, since only that mode uses it. The window file then no longer needs the Locations include, and the shared source takes that include instead. Order matters: SetSettings must still run before the database is prepared. A test should check that both modes end up with the settings made current and the same database name, and that a failure in PrepareSettingsDB still reaches FatalError with the same message.